At the till, "70/" is meant to weigh goods on the scale. Today it is only passed through as an unhandled command, so no weight ever reaches the bill. The scale reading should become the current line's quantity. It should be checked the way a typed quantity is and then totalled. Separately, the customer screen gets the amount cut down to whole fen, when it should get the full amount.

In this services interface, "70/" has no hook of its own. The input line routes it to `other`, which just forwards the command text. `showOnCustomerScreen` takes a `long long` of fen, and the caller produces it with `h.amount.raw() / 100`, which drops the fraction. I'm switching that parameter to `hv::Money` so the screen gets the real amount. The test double's recorded vector and the test expectation have to follow, and the till's services gets a real override that draws on the customer screen window.

For the scale I'm adding a virtual `openScale` that takes a callback receiving an `hv::CheckedNumber`. The default calls `notProvided()`. A callback fits because the reading arrives later, after the port has closed, not during the key press, so the input line then has to redraw through a screen-changed hook. The input line handles every case: a bad or out-of-range reading gets a message, zero is ignored, an empty bill is refused, and a negative weight needs the return right. Tests should cover those cases and the resulting quantity and amount.